Some attribute values that the window builder passes straight to FOX widgets break painting later on. A knob or real slider with "tick_del" of zero or below, a knob "range" that is far wider than its tick spacing, a real slider "range" ending at an infinite number, or a ruler with "number_ticks" or "pixel_pertick" of zero can make FOX divide by zero, overrun its stack or loop without end when the widget is drawn. Such values should be refused, the widget should keep its earlier setting, and the program should keep running.

Today the property setters for knobs, real sliders and rulers probably parse the attribute and hand the number to the FOX setter unchecked. Nothing fails at that point. The trouble comes later, in FOX's paint code. A tick delta of zero becomes a divisor. A tick spacing of 1 over a range of 0 to 5000 gives the knob a huge number of ticks to draw. A range bound of 1e999 parses to infinity, so a tick delta of 0.1 can never step past it. A zero tick count or pixels-per-tick on a ruler is used as a divisor or a loop step. So a bad window description crashes or hangs the process only once it is shown, far from the cause.

The fix belongs in the setters. FOX is not ours to patch, and clamping each value would hide the mistake and draw a widget nobody asked for. Refusing the value is simpler: the widget keeps what it had. Some checks have to look at two properties together. For the knob, the span of the range divided by the tick delta is what matters, so "range" can be refused because of a tick delta set earlier. The other order needs the same check, a small tick delta arriving after a wide range. Negative tick deltas must be refused as well as zero. Non-finite reals need their own check, because they parse without error.

The test builds a knob, a second knob, a real slider and a ruler, feeds them each bad value, then shows the window, repaints, flushes and drains events. If it returns at all, nothing hung or crashed. It also checks the refused values were not stored: the knob's tick delta stays 10, the wide knob's range top stays 100, and the slider's range top stays 1.0.